When a batch of APKs finishes with some failures, the install page only summarises the counts. It never says why each file failed, so the user cannot tell what went wrong or what to fix. While a batch is running, the page also doesn't show which file is being installed out of how many, how far the current one has got, or any way to stop it. The page should explain each failure, both briefly and in an expandable list. During installation it should show batch position and percentage and offer a way to cancel.

Today InstallPage::Describe turns the session into controls that summarise a finished batch in result lines such as kResultLine2, but nothing carries per-file failure reasons. The session probably already receives a FailureReason with each install result, since OnInstallResult takes one. It just never reaches the page. During installation the page has no line for progress and no action for the user.

For failures, I want two surfaces. The first is a tooltip on the third result line that lists every failed file with its reason, one per line joined by CRLF, such as "app0.apk：安装程序没有说明原因" when the installer gave no reason. The second is a link under the summary that toggles an inline list. It reads "查看原因" when collapsed and "收起原因" when expanded, and it fires command 308 so the window can call a toggle on the session. The inline list needs a fixed block of reason-line controls starting at one base index. Each shown line has the file name in grey and the reason in blue. Lines beyond the number of failures stay hidden. I prefer a fixed block plus visibility flags over building controls dynamically, because the rest of the page uses indexed controls with fixed placement.

While installing, the same link slot can hold "取消安装" with command 309, so I reuse one action-link control instead of adding another. Once the user cancels, the link turns into grey, non-clickable "正在取消..." until the adb side reports back. The progress text reads "第 1 个，共 2 个" as soon as a file starts, and " · 45%" is appended only after a Progress result arrives with a percentage, so nothing shows a misleading 0% before any data comes in.

There are edge cases to cover. A later batch with no failures must clear the tooltip and hide the link, so the reason state has to be per batch and not accumulate. The expanded flag should probably reset with a new batch too. The window code that handles commands 308 and 309 still needs a look so that it forwards to the session. The tests should check the exact tooltip text and link markup in both toggle states, which reason lines are visible, the cleared state after a clean batch, the progress text before and after a percentage, and the cancel-link transition.